Gerber import currently runs with no limit on the work it does, so a huge or pathological file can tie up the importer indefinitely. Gerber import should respect the same kind of per-file work budget that DXF import uses, with callers able to supply their own allowance.

Right now importGerberFile opens a GerberParser, wires its callbacks into a GerberPatternBuilder, and runs to completion with nothing bounding it. DXF's readDXFDrawing is getting a path-only overload that derives an allowance from ImportBudget::allowanceForFileAt and a second overload that takes an explicit ImportBudget::Allowance. I'll mirror that here so both importers behave alike and tests can pass a small allowance without depending on file size. The budget is installed as an ImportBudget::Scope after the parser opens, so a missing file still returns an empty result without one.

Ordering matters: the builder's region fills probably draw on the budget until the builder is destroyed. So the budget has to be constructed before the builder, and destruction order then keeps it alive throughout. I'll leave a comment saying so. The header needs the new overload declared. A test should show that a tiny explicit allowance stops or limits a large Gerber import, while the default path still imports normal files unchanged.